Two problems with how the engine takes its settings. First, a pitch-bend-range value that is not one of the Settings page's items is read differently from how the page shows it. "0", "49", "-3", "12.9" or plain words give bend spans the user never chose. Numbers should be held to 1..48 semitones, truncating fractions, and any other text should mean the standard range. Second, while the gate is closed, settings changes pile up, and after about a thousand the newest are dropped. The engine then plays with a transposition, format or bend range the tree no longer holds. It must always end on the tree's current values.

The settings test walks sequences of option changes and checks the resulting bend span and whether the range counts as standard. Today the out-of-range rows give answers that match nothing the Settings page would display. "0" under MPE leaves the span at 9600 and not standard, and switching to MIDI_MONO keeps 9600. "49" yields 400, not standard. That is neither a clamp nor a fallback anyone could predict from the UI. A user or host that stores an odd value, through automation, an old preset or a hand-edited state, gets a bend range that differs from what the page shows them.

The rule I want is the page's rule. A numeric text is held to 1..48 semitones, and any other text means the standard range. The span is twice the semitones in cents, so 12 gives 2400 and 1 gives 200. "0" and "-3" clamp up to 1, giving 200. "49" clamps down to 48, giving 9600. "12.9" truncates to 12, giving 2400 rather than rounding to 13. "twelve" is standard, which under MIDI_MONO is 400 with isStandardPitchBendRange true. I considered rejecting bad values and keeping the previous range. But then the engine's state would depend on history, while the page shows a fixed reading of the stored text. Following the page keeps the two in agreement. I still need to find where the page maps text to its items and share that reading, so the two cannot drift apart.

The second problem is the gate. While the gate is closed, no one takes the pending settings. Per the fault described, after a thousand changes the newest were dropped. So the engine reopens with some stale mix of values. Losing the newest changes is the worst case, because the newest ones are what the tree now says. The fix has to guarantee that, however many changes arrive while the gate is closed, the engine ends on the tree's current values. Keeping a bigger backlog only moves the limit. Whatever I choose, old intermediate values must never win over the final ones.

The flush behaviour that already exists must hold. The existing closed-gate test expects a held note to be turned off with the transposition it started under, and then a new note to take the new transposition. With many changes pending, that off must still be emitted once, in the form the test already expects: off (1, 60, 126) twice. It must not be repeated per change, and it must not use a transposition from the middle of the run.

For the test, I start a note, then loop 3000 times with the gate closed. Each pass changes transposition, bend range (1..24), forced mono and format in alternation. Afterwards I set transposition 4, range "12", MONO_LOW and forced mono. On the next open run I expect exactly that single flush. I then check each final setting: format Mono (the last loop pass chose MIDI_MONO), span 2400, not standard, mono type Low, forced mono on, transposition 4. Finally note 62 must come out as 66.

In the range sequences I add a row for "12.9", "twelve" and "-3". I also correct the "0" and "49" rows to the clamped spans, with a short comment stating the rule so the expectations read as intended rather than incidental.